Order rows in the client currently show only id, symbol, side, type, quantity and status. The engine can also send a limit price for LIMIT orders and a stop price for STOP orders, but these are dropped. We want those prices carried through so pending orders show their trigger levels.

Today the ZQT_SCHEMA for OrderRow maps six fields: id, symbol, side, type, qty and status. Any limit or stop price the engine includes in an order is never read, and OrderRow has nowhere to hold it. I'm adding limit_price and stop_price to OrderRow as std::optional<double>, defaulting to std::nullopt, and mapping them under the keys "limit_price" and "stop_price". I'm not using a plain double with 0.0, because a MARKET order has no price at all, and zero would look like a real price. I should check that the schema layer treats an optional as absent-allowed when the key is missing, and probably as empty when the value is null.

OrderRow is built with aggregate initialization in the tests and in the benchmark-style list builder. I'll spell out std::nullopt there so those sites stay explicit. The defaulted operator== covers the new members on its own. A test should parse an order that has both prices, one with only one of them, and one with neither. It should also check that serializing and parsing again gives back the same row.